The sources do not follow one consistent formatting style. Some functions and structs sit on a single line, some lines run far past the width used elsewhere, switch cases share a line with their return, and function-pointer aliases, trailing comments and preprocessor includes are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to re-flow nearby code by hand. I want every C++ source brought in line with the project's automatic formatter, with no change in behaviour, so that a formatter check passes and later changes touch only the lines that matter.

This file is the package test. It parses ELF binaries with small helpers: neededLibraries walks the SHT_DYNAMIC section for DT_NEEDED entries, isElf checks the magic bytes, and architectureOf maps e_machine to the folder name a VST3 bundle uses. It then checks the packaged binaries' library dependencies and loads the VST2, VST3 and LV2 builds on the current machine. The logic is fine. The problem is layout. It was written by hand with some compact one-liners: isElf's body on its declaration line, the cases in architectureOf each on one line with their return, and the local struct Descriptor squeezed onto one line. The for loop in neededLibraries and the squared-sample accumulation in the VST3 test run past the line width the rest of the code keeps to. The same drift appears across the tree, in test helpers, benchmarks, the settings reader and the CLAP host loader.

I will not reflow these by eye. I will run the formatter over every source and accept what it produces. Fixing a few lines by hand would leave the next formatter run free to undo them, and a check would still fail. So some results look a little odd, and I keep them. The function-pointer aliases, Entry and Discover, lose the space between the pointer declarator and the parameter list and become `AEffect* (*)(audioMasterCallback)` and `const Descriptor* (*)(std::uint32_t)`. Two sets of library names in this file come out shaped differently. The set in BinariesNeedOnlyLibrariesEveryDistributionHas goes to one name per line. The allowed set in Lv2PluginBinaryNeedsOnlyTheCLibrary becomes a braced block with all six names on one inner line. That is the formatter's bin-packing decision, and I leave it alone so that a rerun is stable.

The risk is that a pure reformat might change meaning, so I check the spots where layout meets semantics. The wrapped for loop in neededLibraries keeps the same condition, offset plus sizeof(Elf64_Dyn) no greater than the section's end, and the same step. The two string sets keep the same members. Only whitespace moves, and no literal is split or merged. The switch in architectureOf still returns "x86_64", "aarch64" or "unknown". Descriptor stays a function-local struct with a single const char* uri member, so its layout still matches what lv2_descriptor returns. The expression wrapped after `+=` in the VST3 loop still adds the same product. In another file, preprocessor includes inside the _WIN32 block lose their indent, which is harmless. Trailing comments in the scenario struct lose their alignment padding, which is also harmless.

Across the other files the same rules apply: long dispatch calls and constructor arguments are wrapped, one-line helpers such as runCount, readLittleEndian32, close, isLoaded and the benchmark entry points are expanded, and continuation operators in boolean chains and ternaries are re-indented. Nothing in these files changes what code is generated, apart from the debug line numbers.

I have to keep this change formatting-only. I will not rename anything or tidy anything beyond what the formatter does, so that the history stays easy to skip when someone traces a real change. If the formatter's configuration needs adjusting, that belongs with this change. The formatter's own output should be the only thing left in the tree.

For verification, I will build everything and run the existing test suites unchanged. The package tests, the VST2 and VST3 load tests and the LV2 descriptor test should behave exactly as before. A dry run of the formatter over the tree should then report no differences, and running it a second time should change nothing. That is what a check should pin down from now on.